When the pupil switches language, the window that shows a question and its explanation from the history (TForm6) does not follow. Its fixed captions stay in the old language, and the question and explanation memos keep showing the bank's original text. The window should switch with the rest of the program so the pupil reads one language throughout.

TForm6 binds DBMemo1 to the Mondai field and DBMemo2 to the Kaisetsu field of DataSource2. It handles showEvent, but nothing answers a language change, so the captions from the .ui keep whatever language they were built with. The drill form (TForm4) is moving its memos onto translated bank text with setTranslated(record::kSourceBank). That memo support probably comes with the LearningRecord header, which I still need to check. I'll do the same here so a reviewed question reads in the same language as it did during the drill.

For the captions I'll add a changeEvent that calls ui->retranslateUi on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent, the same pattern TForm1 and ResultsWindow use. The grid and the memos need no re-fill here, because they follow their data. So unlike TForm1 there is no extra caption routine to rerun. A test should switch the language while the form is open and check two things: the .ui captions change, and the memos show the translated bank text for the current record.